A child process can only be sent SIGTERM today. A child that ignores it, or that leads a process group and leaves descendants running after it exits, cannot be reliably stopped. The child process class needs a forceful stop that cannot be caught or ignored. It must reach the child's whole process group where the child leads one. The loop-based child and the rrdtool runner need this to clean up the processes they start.

Today `ChildProcess::terminate` holds all of the signalling logic inline. It returns ESRCH if the pid is already -1. When the child leads its own group (pseudoterminal, newSession or ownProcessGroup), it first tries `::kill(-pid, SIGTERM)`. Only on ESRCH does it fall back to signalling the child alone, because the child may not have made its group yet. The signal is hard-coded to SIGTERM, so the careful group handling is out of reach for anyone who needs SIGKILL. For example, `LoopChildProcess::start` calls `::kill(child.pid, SIGKILL)` directly and skips the group entirely.

I'll factor the body into a private `sendSignal(int)`. `terminate` becomes `sendSignal(SIGTERM)`, and a new public `kill` becomes `sendSignal(SIGKILL)`, so both get the same group-then-child fallback. I'll also move the three-option check into a protected `leadsOwnGroup()`. Subclasses then ask the same question the signalling uses. In particular, `LoopChildProcess` can kill the leftover group once the pidfd turns readable, before it reaps the child, while the pid still names that group. It can also use `kill()` on its start-failure path and drop its `<csignal>` include. A test should check three things for a child leading its own group or session: a backgrounded sleep is ended after the child exits, a child that traps TERM still dies from `kill` with SIGKILL as its status, and its descendant is gone too.